When tarvelle can't reach a display, the error line looks only at QT_QPA_PLATFORM. A platform given with "-platform" or "--platform" on the command line is neither checked against the installed plugins nor mentioned. The message should reflect what Qt actually tried, so users can fix the right setting.

Today `noDisplayMessage` takes only the list of available plugins. It splits `QT_QPA_PLATFORM` on ";", takes the name before ":" and reports unknown names, always labelled "(QT_QPA_PLATFORM)". Otherwise it lists the environment variable, `WAYLAND_DISPLAY` and `DISPLAY` as what was tried. Qt lets a "-platform" argument override the variable, so with a bad argument the line blames the wrong thing or names nothing unknown. I'll add `platformRequest(argc, argv)`, which mirrors Qt: start from a non-empty `QT_QPA_PLATFORM`, then let the last "-platform"/"--platform" that has a following value win. It records the names and which source they came from.

`noDisplayMessage` then takes that request, so it no longer rereads `QT_QPA_PLATFORM`, and the source label goes into the message. The fatal handler needs the request stored ahead of time, probably in a file-level variable set in `connectToDisplay`, which still needs a look. Edge cases are a trailing "-platform" with no value, an empty variable, and both sources set. Tests should pin down argument-over-environment priority, last-wins, and the label in the unknown-platform line.